Several places that walk disk images each keep a private copy of the same layout numbers, such as the lowest LBA that holds image data and the 1 GiB extent size. I want these defined once in the shared disk layout description, so the copies cannot drift apart and the transfer code stays consistent.

Today the CD data walk defines its own lowest SimpleFS data LBA, 0x7FFE0, and an extent size of 0x200000. The DVD piece code defines both again under other names. 0x200000 is exactly kSlotSectors (2097152), which already sits in the layout header, so the extent copies can simply go in favour of it. The lowest data LBA has no shared home yet. I will add it next to kSlotSectors as an int64_t, the same type as the old copies, so comparisons against 64-bit LBAs behave as before. Its comment will keep the note that AutoPartition disks hold no data at LBA 0. I am also adding the 152-sector distance from the end of entry 0 to the block beyond 224 partitions next to the other partition constants. Any bare 152 elsewhere probably still needs a look.

Both walk headers then include copier/disk_layout.h and drop their local definitions. Their users have to switch to the shared names. The values do not change, so a test should pin down that the shared constants equal the old ones (0x7FFE0, and 0x200000 for kSlotSectors). It should also check that the CD and DVD walks produce the same pieces and reject the same low LBAs as before.